The progress dialog ("分析中...") uses fixed pixel sizes and positions. On a desktop scaled above 100%, its text and progress bar do not fit the tiny fixed box and look cramped or clipped. The dialog should grow with the display scale like the other dialogs do, so it stays legible and in proportion on high-DPI screens.

TfrmProgress sets a fixed size of 340×96 and places Bevel1, Label1 and pbrProgress at raw pixel coordinates. The font comes from DialogFont(8), which probably follows the system scale already. The geometry does not follow it, so at larger scale factors the label and bar outgrow their box. The options dialog is getting the same fix: its fixed size and edit widths go through Scaled. I want to use that same helper here rather than swap the hand-placed geometry for layouts. Keeping the Delphi-style absolute positions keeps the design numbers readable.

Every design number needs wrapping: the dialog's fixed size, the bevel's full-size rectangle, the label's position, and the progress bar's position and size. That way the bevel still fills the dialog exactly. Range and value setup stays as it is. A test should check that the dialog and progress bar sizes equal Scaled of the design values, and that the bevel still covers the whole client area at a non-unit scale.